Several receiver-connection and handshake tests count on a fixed pause between two sends to make a reply arrive as two separate receives. On a loaded or slow machine the pause may not be long enough. The client then reads both halves in a single receive, and the test silently checks the unsplit path instead of the split one, or fails now and then. These tests should force the split deterministically, however the machine schedules. The test for a text stream that never ends should also stop depending on how its bytes happen to be chunked.

Today the split-reply cases in the handshake parameter list work like this: "split in two receives", "split, then one byte too many" and "prefix, then closed". The same goes for the text-stream tests for an end token split over two chunks, the split error token, and the end token that starts like the error token. Each sends a prefix, calls S::pause() (a default 100 ms sleep), then sends the rest or closes. The sleep only gives the client a chance to read the prefix by itself. Nothing guarantees it has. If the client thread is descheduled past the pause, both sends land in its receive queue together and one recv returns the whole reply. The "split" case then passes for the wrong reason, or a case that expects a specific outcome becomes flaky.

The fix belongs in the scripted peer: wait on an observable condition rather than a duration. Both ends of the connection live in this test process, so the peer can find the client's descriptor. It does that by scanning /proc/self/fd for the socket whose local and remote addresses mirror the accepted one. It then polls until SIOCOUTQ on its own socket and FIONREAD on the client's are both zero. At that point everything sent has been acknowledged and read, so the next send must arrive in a fresh receive. That step is waitRead() in the peer, with a 10-second ceiling so a stuck client cannot hang the suite. If the client end cannot be found, the step degrades to no wait at all. I'll switch each test that actually needs a split to S::waitRead().

Not every pause should change. "error token inside output is plain text" keeps S::pause(), because that case only checks that the error token embedded in output is treated as text. I'll leave it as it is rather than widen this change. The pause() helper itself stays available for callers that really want a delay.

The "never ends" test is different. It sent three 60-byte chunks with pauses, and the last chunk carried SIG_COMMAND_SUCCESS after the x's. The point is that the configured limit cuts the stream off before any end token is honoured. But the outcome could depend on where the chunk boundaries fell relative to the limit. I'll drop the end token and the pauses and just send three 60-byte chunks of x's back to back. With no end token anywhere, only the limit can end the stream, whatever the split. A comment will say so.

The expected results stay as they are. Split replies still succeed or give VersionNotMatching as before, and split error and end tokens still give UsbMemoryInfoError or success. What the tests now pin down is that the token scanners handle a boundary that really falls inside the token, and that the handshake rejects an extra byte or an early close after a real partial read. The new peer steps for shutting client sends and running actions are used by other tests and need nothing here.